When the engine cannot get memory to resolve a picture or font name through the resource archive, the working buffer's allocation throws, and the throw escapes into the loading commands instead of being a normal failure. A failed allocation here should behave exactly like a name that does not resolve, so the picture and font commands report it through their usual path and loading under memory pressure stays predictable.

ResolveName copies the name into a std::vector<char>. The vector holds whichever is larger, the name plus its terminator or PACKRELL_PATH_SIZE. It then calls ResolveResourceFile to rewrite the path in place and assigns the result back to the EngineString. The vector only reports a failed allocation by throwing std::bad_alloc, and nothing here catches it, so running out of memory turns into an exception instead of the false that callers already handle as "could not resolve". Other parts of the code base are moving the same way, treating a failed allocation as the failure the caller already knows about.

I could wrap the vector in try/catch, as the regular-file reader does around its std::string. That makes sense there, because the string grows at its reserve and at every append. Here there is exactly one allocation of a known size, so a plain new (std::nothrow) char[size] held in a std::unique_ptr<char[]> is simpler. A null check returns false, and ownership still frees the buffer on every return. The sizing rule and the size passed to ResolveResourceFile do not change. I will update the comment to say that a buffer with no memory fails as an unresolved name. A test run under the allocation meter with a small cap should check that the command treats the name as unresolved and does not throw, and that the name still resolves once the memory is available.